The command-line measurer cannot be told how to take each file. There is no way to choose between measuring every channel of a surround file or only its first two, no dual-mono option, and no more precise true-peak mode. The GUI window already offers these choices. Users want the same control from `--channels all|first-two`, `--dual-mono` and `--true-peak standard|precise`. The defaults need to suit batch work.

MeasureOptions holds target, threshold, preset, jobs and the inputs, but nothing about how a single file is measured. Elsewhere the engine is gaining a MeasureFileOptions type and a measureFileWithOptions entry point, and the worker pool's `measuring` now takes options that default to `{}`. So the parsed command line needs somewhere to carry those choices. I'll embed a MeasureFileOptions member named `measuring` and include its header. Reusing the engine's type keeps the tool and the window from diverging. I don't want a parallel set of flags here. The default has to differ from the window's: the tool measures a file of more than two channels whole, so I initialise it with Channels::all and leave `first-two` as the opt-in for the window's figures. I'll comment on that so nobody "fixes" it to match.

The argument parser still needs a look so it fills this member. It must reject bad values with the exact messages the tests expect. Those include "--channels needs 'all' or 'first-two'", the same for --true-peak when it is misspelt or has no value, and "--dual-mono takes no value". The member must also reach the pool's `measuring` call. The help text must list the new options. Tests should pin down that a 5.1 file reports six channels measured by default, and that the first-two, dual-mono and precise modes each change the figures.